Generic text helpers such as upper-casing, CP1252-to-UTF-8 conversion, trimming, fixed-number formatting and character removal live in the metadata module, or are duplicated locally. Analysis, viewer and equivalence code should draw them from one shared place, so it stops depending on metadata for plain string utilities.

This analysis file includes metadata/text_util.h only to get Cp1252ToUtf8 and UpperAscii. It uses them to build the maker-notes summary, where each tag's Description and Text are upper-cased and the whole string is converted from CP1252 to UTF-8 before it is returned. Those helpers have nothing to do with image metadata. The equivalence code even carries its own RemoveChar. So the helpers move into a common layer, split into an ASCII header, a code-page header and a number-format header, and the callers switch to the common namespace instead of keeping forwarding aliases in metadata.

Here that means including common/ascii.h and common/code_page.h, changing the using-declaration to common::Cp1252ToUtf8, and qualifying UpperAscii with common::. The maker-notes loop and its output strings stay as they are. The filter, viewer, equivalence and tag-table sources need the same include and namespace swap. Behaviour should not change, so a test should check that the maker-notes text and the CP1252 conversion of non-ASCII bytes come out byte-for-byte the same as before.